When the x or y range field holds something the plane cannot show, such as a value outside the 16-bit range, text, or nothing at all, "Zeichnen", the derivatives, tangent, moving the tangent, inverse, reset, the mouse wheel and the picture-size menu all quietly do nothing. Users cannot tell why. Each of these actions should instead show the range message once and leave the picture, the term list and the typed fields as they were. Separately, the steps for the suspension bridge, area shading and drawing intersections are still not part of a redraw. They should be.

Today the range check is a silent predicate. `Zeichnen_click` calls `readInt16` on `x_eingabe` and `y_eingabe` and returns if either fails. `redrawAll` and `tangenten_bewegung` return when `rangeUsable` is false. `redrawAt` clears and resizes the plane and only then skips the steps when the range is bad. The wheel goes ahead with its zoom bookkeeping anyway. None of these paths tells the user anything. The drawing just doesn't change, or worse, it is cleared and left empty.

I want one helper, `checkRange`, that reports `kMeldungBereich` through `c.ui.message` and returns false. Every entry point calls it first. I'll keep `rangeUsable` as the plain predicate rather than making it speak, because anything that only asks the question would then post unwanted messages. The check has to happen exactly once per user action. So `redrawAt` stops checking on its own, and the wheel checks at the top instead. Otherwise a wheel notch would check once in `MouseWheel` and again in the redraw. `MouseWheel` should check before it sets `Mausrad_Funktion` or touches the sizes, so a refused notch leaves nothing to undo. Returning a bool lets callers see the refusal. In `Zeichnen_click` I read the two values only after the check has passed, then dereference them into plain ints. That also tidies the size branches. The menu size handler probably needs the same guard and I still need to confirm it.

The procedure table `kProcedures` still maps `Haengebruecke`, `Flaeche_einfaerben`, `Schnittstellen_Zeichnen` and `Schnittstellen_Zeichnen_Integral` to nullptr. Those steps are skipped on every redraw. Their implementations now exist in the bridge, integral and intersection modules, so I include those headers and fill in the entries. The order stays as the enum has it, which `inEnumOrder` guards. `Haengebruecke` clears `Brueck_zeichnen` before it draws, so later redraws show the cable without the towers and hangers. That is intended and needs no handling here. `Zeichnen_click` still resets the two intersection flags before drawing, as it does now.

For the edge cases: the ends of the range, -32768 and 32767, must still be accepted. Values like "-1000000", "32768", "1e6", "abc" and an empty field must be refused. On refusal the plane's item count must not change, and its width must stay 1200 in the fixture. For "Zeichnen", the term must stay out of `EingabeListe`, and the fields must keep exactly what was typed rather than being normalised.

The tests should loop over the refused ranges for "Zeichnen", and over every redraw action, each time expecting exactly one message equal to `kMeldungBereich` and an unchanged picture. The wheel case deserves its own check. After a refused notch, fixing the range and turning the wheel once more should zoom from the original size to 1320. That proves the refused notch left no state behind.